The sample invoices F24-0006, F24-0007 and F24-0008 currently fall in early February with simple one-payment due dates in March. That leaves the awkward cases unshown: an invoice issued on 29 February, terms that fall due a month or two later, and a payment split into instalments whose cents do not divide evenly. The sample should carry those three invoices on the leap day, with F24-0008 paid by pagaré in two instalments. The printed and PDF output should show the right due dates and amounts, so anyone checking the sample can trust those calculations.

The sample tests pin the old data. The date-range case asks for 20240201 to 20240214 and gets F24-0006 and F24-0007. The PDF test expects one due line per invoice: 12-03-2024 for 75,63 EUR, 14-03-2024 for 78,65 EUR and 20-03-2024 for 18,15 EUR. The CUPS test in the other file expects the same three lines. Once the sample data puts the three invoices on 29 February 2024 with new terms, every one of these expectations is wrong. They all need updating together.

For the date filter I use a range that starts and ends on 20240229. It should return F24-0006, F24-0007 and F24-0008. A one-day window checks that both bounds are inclusive, which the old two-week window did not. The "invoices and dates" case keeps its January window and its F24-0002 and F24-0003 result, and "no limits" still lists all eight invoices.

The expected due dates show the terms run by calendar month from the leap day: 29-03-2024 for F24-0006 and 29-04-2024 for F24-0007. For F24-0008, 18,15 EUR split in two gives 9,08 on 29-03-2024 and 9,07 on 29-04-2024. The odd cent goes to the first instalment and the two still add up to the total. The PDF page for F24-0008 should list both instalment lines. The CUPS test checks only one due line per invoice, so for F24-0008 it takes the last instalment, 29-04-2024 9,07 EUR. I still need to check whether the invoice date itself is printed on these pages and whether other expectations mention it. I also need to confirm that the date code keeps the 29th when it adds months from 29 February, rather than moving the date to the end of the month.